A data source that marks a cell selected while making it, say to highlight the current choice in a font picker, gets its mark undone as soon as the collection view places the cell. The view forces every cell's selected state to match its own selection set, and that set does not include such marks. The mark should stay on the cell until reuse clears it. Real selections should still be shown again when their cells return, and tapping another item should clear only real selections.

Right now `placeCell` works out `selected` from `selected_.contains(path)`. Whenever the cell's state differs, it calls `setSelected`. So it pushes state both ways: a cell the data source has just set selected in `cellForItemAt` is turned off again when its path is not in `selected_`. That is the cause. Only the collection view's own selection survives placement, and a data source has no way to mark a cell without calling `selectItem`. Calling `selectItem` would fire delegate callbacks and change `indexPathsForSelectedItems`, and that is not wanted for a display-only mark.

The fix is to make placement one-directional. If the path is in `selected_` and the cell is not yet selected, set it. Otherwise leave the cell's state alone. I can drop the clearing direction only if a reused cell arrives with its selection already reset. I believe the cell's reuse preparation already does that, but it needs a check. If it does not, stale selections would leak onto recycled cells. The same check covers deselection. I still need to confirm that deselecting an item clears its visible cell directly and does not rely on a later placement.

The test gives the data source a set of marked items and applies the mark in its cell factory. It checks several things. A marked cell shows as selected, yet `indexPathsForSelectedItems` stays empty. Tapping another item keeps the mark and selects the tapped cell. After the marks are cleared, scrolling far down and back to recycle the cells leaves item 1 unselected, which shows that reuse cleared the mark. Item 2 comes back selected, which shows real selections are reapplied.